When a client creates its socket but has not yet started listening on it, the host looks once, is refused, and then waits for another change that may never come. The client is then never served. The host should notice the client once it starts listening. It should also still give up on a stale socket left behind by a client that exited.

Right now clientListens() returns listening(m_Path) and nothing more. The caller therefore cannot tell apart "no socket here" and "a socket of this user's that refused the connection". The inotify event for the socket's creation wakes the host between bind and listen. The look then fails, and awaitChange waits with Clock::time_point::max() because nothing else will change. To fix this, the watch has to record the refusal. I will keep it in a member, m_Refused, that is reset on every look and set when an own socket does not listen. I will expose it through socketRefused(). In followClient, a refused socket gets a few short retries from NotYetListening. After those it is left until the next change, because a dead client's leftover socket must not cause endless polling. The retry count resets on Change and on a run.

A test should bind, sleep briefly, then listen, and expect a start. Another test should check that pauseOutlastsEveryOtherName prints nothing unexpected.